When no ca_certs file is configured, each TLS connection attempt reads SSL_CERT_FILE and SSL_CERT_DIR itself, on the library's or the reconnect thread. Such a read can race a Python thread that is changing os.environ. The environment should only be read on the application's own thread, while trust-store lookup keeps working as before.

Today Tls::Attempt's constructor calls environmentValue("SSL_CERT_FILE") and environmentValue("SSL_CERT_DIR") whenever the address uses TLS and files.caCerts is empty. It does this at every TLS connection attempt, and attempts are made from the library's or the reconnect thread. A getenv there can run at the same moment a Python thread modifies os.environ, and that concurrent access is the problem. The cure is to read the two variables once, from init on the application's thread, and store them in two mutex-guarded members, environmentFile and environmentDirectory. The Attempt then copies them under the same lock where it already copies set_ and files_. I am keeping the rest of the per-attempt work: the readability check on trustFile and the fallback to the first system bundle found still run at each attempt, because a bundle may appear or move while the program runs.

The visible change in behaviour is that a change to SSL_CERT_FILE or SSL_CERT_DIR made after init no longer has any effect. I will say so in the comments. readEnvironment reads both values before it takes the lock, so getenv never runs while the mutex is held. init still needs wiring to call it; that code is elsewhere. A test should set SSL_CERT_FILE, call init, change the variable, and check that the next attempt uses the value init saw, including the refusal text for an unreadable file. It should also check that ca_certs still takes precedence.